Saving the progress log as a PDF still goes its own way while the other saves in the program (pictures, HTML reports, config and log files) go through one shared whole-file write. That leaves it out of whatever that shared write settles about the file on disk. The PDF save should go through the same path, and a failed save, such as one on a full disk, should leave an earlier file of that name as it was. The "Cannot create file" error should still name the file and give the reason.

Today SaveLogPdf opens a QSaveFile on FileName and hands it to QPdfWriter. QPainter then draws the pages straight into that file, and File.commit() finishes the save. An open or commit failure throws EStreamError carrying File.errorString(). The other saves are moving to WriteFileWhole, which takes a finished QByteArray. QPdfWriter only wants a QIODevice, so I can render into a QBuffer opened WriteOnly and pass File.data() to WriteFileWhole once the painter has ended. The writer is scoped inside the inner block, so it is destroyed before I read the buffer, and the PDF is then fully flushed. Opening a QBuffer for writing does not fail in practice, so the early "Cannot create" throw goes away. The only failure left is the final write, and it throws EStreamError with the reason WriteFileWhole reports.

The cost is that the whole PDF sits in memory. A log is probably small enough for that. The QSaveFile include can go, and QBuffer and foundation/WholeFile.h come in. The error text stays "Cannot create file "%1". %2", but the reason now comes from the helper instead of the device. A test should save a log, reopen it and check that it is a valid PDF with the expected pages. It should also check that a failed write, such as an unwritable directory, throws EStreamError and leaves any earlier file at that name untouched.